The editor benchmarks repeat themselves. Two of them each write out the same bare XPutImage measurement: building an XImage, looping XPutImage plus XSync, cleaning up and counting pixels. Two also declare the same stub plug-in class. Include order also differs from file to file, and a Xlib macro (Bool) can collide with names in project headers. I want that shared code in one place and the include order consistent and safe, with every benchmark measuring exactly what it measures today.

In this file, BM_BareXPutImage creates an XImage from the default visual and depth that wraps the pixel vector, which is already in server layout. It also makes a GC on the view's X window. Each iteration calls XPutImage then XSync, and afterwards it frees the GC, detaches the data before XDestroyImage so the vector is not freed, and reports iterations × width × height items. The scaled benchmark does the same thing with w and h. I move this into a shared MeasureBareXPutImage(state, display, window, pixels, width, height). Each caller still owns its pixel buffer and its skip-on-no-display check, so the two keep their different fills (the draw bitmap here, 0x40 bytes there). A fixture class would also work, but a single function taking the benchmark state is all both callers need.

The helper's header has to use X types, and Xlib defines Bool as a macro, which breaks project headers that use the name. So it goes after the project and benchmark headers and right before the X11 includes, with a comment saying why. TimesReporter moves up with the other project includes in every benchmark. The duplicated IPlugBase stubs become a shared BenchPlug that takes a parameter count, 1 in one benchmark and kKnobs in the other, and it should initialise each parameter as the old stubs did.

To check this, both benchmarks should build and report the same items processed as before. The bare copy should also still leave the caller's buffer alive after XDestroyImage.